The info window pages each carry their own copies of small widget helpers. Each one makes a named QLabel, a navy clickable link label, or a 22×22 auto-raise icon button, and each file defines its own navy link colour. The copies have already drifted. MoonPage's link sets a pointing-hand cursor and PlanetPage's does not, and the signatures differ from page to page. Shared widgets such as the link label and choice group also sit under page-specific folders. The helpers and widgets should live in one shared place, so all pages build these controls the same way and fixes only need to be made once.

PlanetPage today has three private members that build widgets. makeLabel(name, parent) makes a QLabel and sets its object name. makeLink(name, parent, action) makes a LinkLabel in the file-local kLinkColour (0, 0, 128), sets its name, and connects its clicked signal to the action with this as context. makeButton(name, parent) makes a QToolButton with auto-raise, 16×16 icons, a fixed 22×22 size and no focus. MoonPage has near-copies of all three that always use this as parent, and its link also sets Qt::PointingHandCursor. TimePage has a makeLabel that takes parent, name and an optional text. YearPage has its own ArrowButton and PushButton in an anonymous namespace.

The reason for the duplication is plain. Each page grew its own helpers, and nothing shared existed to reach for. The widgets the pages share, LinkLabel, ChoiceGroup, the menu and moon icons and the day display, are spread across infowin and clockwin even though they are not tied to either window. So I want a widgets folder holding those classes, plus a widget_factories header with free functions. NamedLabel takes a parent, a name and optional text. NamedLink takes a parent, a name, a context object and an action. IconButton takes a parent and a name.

I am choosing free functions over a shared base class or mixin for the pages. The helpers need nothing from the page except a parent and, for links, a connection context. A base class would tie unrelated QWidget subclasses together for the sake of three constructors. I put parent first in every factory so they all read the same way. TimePage's makeLabel already used that order, and PlanetPage's used the reverse. NamedLink takes an explicit QObject context so that the connection still ends when the page is destroyed, just as connecting with this as context does now. In PlanetPage I pass this as context while the parent stays the group or the row widget.

The main edge case is the drift itself. If the shared NamedLink sets the pointing-hand cursor, PlanetPage's eclipse and meteor links gain a cursor they did not have. I think that is the correct result, because they are clickable in the same way as MoonPage's links, but I should make it a conscious choice. The button geometry, the icon size and the navy colour all move across unchanged. kLinkColour goes away from both pages. I also need to check that nothing else in those files still uses it. MoonPage's local Text helper is going too, so every caller of it has to be switched to whatever shared conversion replaces it.

Other things must change with this. The declarations of makeLabel, makeLink and makeButton come out of PlanetPage's header, and the matching MoonPage and TimePage declarations need the same treatment. Every include of clockwin/menu_icons.h, infowin/choice_group.h, infowin/link_label.h and the others has to point at widgets/. The build lists also need the moved sources and the new factories file. PlanetPage's makeChoiceGroup stays a member for now, because it binds a member-function handler. PlanetPage may no longer need its std::function include once the link helper is gone.

For tests, I would check that each factory sets the object name and parent it is given, since the pages look up children by name. NamedLabel should apply its text when text is passed. IconButton should produce a 22×22, auto-raise button with no focus and 16×16 icons. NamedLink should fire its action on click, and should stop firing once the context object is deleted. A smoke test should build PlanetPage and find EclipseLab1 and MeteorBut1 by name.